The expression language now has sin, cos, tanh and abs, but the simplifier's tests only use the classic generator, so nothing covers how simplification handles these functions. We need coverage that abs is dropped where its argument cannot be negative and kept where it can. We also need coverage that sin and cos of constants fold, and that random trees built from every operator keep their values, never grow and stay simplified. Otherwise a wrong rewrite in the refined search's trees would go unnoticed.

The simplify tests today check hand-written cases and run a random loop. Each iteration of that loop takes a tree from a classic ExprGen, either a fresh random(6) tree or a mutate(random(5), 4) tree. It asserts that simplify keeps values within kSimplifyTolerance on a small dataset and never increases node_count. None of these trees uses sin, cos, tanh or abs. Any folding or abs-removal rule for them goes untested, though the derivative, JSON and compiled-path tests elsewhere now draw on OperatorSet::all().

I want explicit cases for abs. The simplifier should remove abs when its argument is already non-negative: another abs, an even power, or exp. It should keep abs when the argument can be negative. For abs(n) the fixture has a row where n is negative. For abs(n^3) the odd power can be negative. Function folding also needs cases. cos(0) should become the constant 1, printed as "1.0000e0". Adding 0 to sin(p) should leave sin(p). I write the expected strings exactly as formula() prints them, with the parentheses around powers.

For the random loop I add a second generator, every, built from OperatorSet::all() with a different seed (2025). It supplies every third tree as a mutated random tree, so the existing classic mix stays in the rotation. The dataset rows include zero, negatives and 250. That is a fair test of sin and cos at large arguments and of abs around zero. The same assertions then apply to the new operators: same values, no growth, and, by the loop's stated intent, being its own simplification.